Figures exported as PDF, SVG, PNG or TIFF always take the groupings' font size and their own sizing. That makes them awkward to place in a journal column. Users want to give a figure a target width, such as single or double column, and their own type size. They also want a legend, a title and a CMYK TIFF. Rich Text and HTML output should stay as it is.

Right now makeFigureWriter passes groupings.fontSize, which is in tenths of a point, straight to FigureWriter. It builds the settings only from options.figure. The figure path therefore knows nothing about the new layout options (width, type size, minimum size, legend, title, CMYK). Rich Text and HTML writers share the same groupings, so I can't change the groupings' font size to get a figure-only size.

Instead, I'll override the size in the figure maker alone. I'll take figureLayout.fontSize, which is in whole points, multiply it by 10 to match the tenths the writer expects, and use it only when it is above 0. Zero means "use the groupings' size". The settings will come from a new figureSettings(options, groupings) overload, because the legend needs the groupings and the consensus threshold.

A test should pin down these behaviours:
- a 0 font size keeps the groupings' size;
- a positive size overrides it, scaled by ten;
- Rich Text and HTML output stays unchanged.